The tests check fixed-width record fields with zero-based substr offsets and lengths. The record specifications, and some inline comments, give fields as 1-based inclusive column ranges such as 159-166. Checking each assertion against the spec therefore means converting by hand, and off-by-one mistakes slip in easily. The assertions should name fields by the same first and last columns the specification uses, so that a reader can compare them to the layout directly.

Today the CLI tests pull fields out of the generated IMPVLM.TXT with calls like substr(0, 30), substr(32, 11) for the client's VAT number, and substr(212, 2) for the series. The layout tests and the per-procedure tests do the same. Each of these hides a conversion from the spec's 1-based inclusive columns to a zero-based start and a length. That conversion is why comments such as "// 159-166" exist next to the calls: the code alone does not say which columns it means. Adding more comments would leave the gap in place. The better fix is a shared test helper, column(text, first, last), in the test support files, and the layouts test starts including that header.

Each assertion then maps mechanically: start plus one becomes the first column, and start plus length becomes the last. So substr(32, 11) becomes 33 through 43, substr(212, 2) becomes 213 through 214, and the header prefix becomes 1 through 60. Single-character checks like l[387] or m[128] stay as indexing. That form is still zero-based, so I'll keep its column comments.

The helper has to behave like substr when a range runs past the end of the string, so existing expectations don't change meaning. I should confirm how it clamps. A small test of the helper itself should pin down that column(s, 1, n) equals the first n characters and that a single-column range returns one character. The converted assertions must expect exactly the same strings as before.